The desktop program writes its whole group set back to the settings file when the user saves or exits. If another program, or a person with an editor, has changed that file in the meantime, those changes are silently overwritten. The program should notice when the file has been changed by someone else, keep those changes, and tell the user. While it is running, it should also take in such outside edits by itself. It must not do this during an export, while the Export Parameters window is open, or while a dialog is showing.

Right now SaveSettings takes the lock and calls SaveAllGroups followed by SaveStartTimes. Shutdown with AllGroups likewise writes every group. Nothing compares the file on disk with what this program last read, so an outside edit is lost as soon as we save. The comparison cannot be a plain text equality, though. Every export moves the Start keys, and the headless instance writes them too. I therefore compare the file with its Start lines stripped out. TAppCore keeps knownText_, which is the stripped text as last read or written. LoadSettings and OpenSettingsFile set it from the opened text. A write watch on setup_ advances it whenever a write starts from text we already know, so our own saves never look foreign.

SettingsChangedElsewhere returns false when no path is set. It returns true when the file cannot be read. Otherwise it parses the file and compares the stripped text. When it returns true, SaveSettings posts a message and calls ReloadSettings instead of writing, and Shutdown should probably follow the same path. I prefer this to merging because the group set has no field-level merge, and reloading is the honest choice.

The main window runs a file watcher that calls back into the core. It needs to know when the Export Parameters window holds a copy of the groups. The old KeepPrimaryConnected flag already marks exactly that period, so I rename it to SetEditorOpen/EditorOpen and keep it atomic, because a pass reads it from another thread. Its comment now covers both meanings. Tests should cover several cases. An export that only moves Start does not count as a change. Our own save keeps knownText_ in step. An outside edit to a group makes SaveSettings reload instead of write. An unreadable file counts as changed.